When a task's time runs out and the student returns to it, the window shows guidance and the author's solution even where the lesson keeps the solution closed or gives no automatic guidance. Declining a task change can also restart the kept task's clock. Saving can overwrite a stored answer with an empty or not-yet-shown solution. Each of these should respect the lesson's settings and the student's earlier work.

When the answer box is locked, Timer_n_Timer calls Show_Guidance and Show_Solution unconditionally. The running clock applies its own guidance condition (the Round_Half_Even check on Zorna_Par.Otgowori(2) item 5) and a closed-solution refusal, which the locked path skips. I want one guidance check in Automatic_Guidance_Allowed, shared by both paths, and a Show_Solution_Or_Refusal that reuses what the time-out showed. A Solution_Closed(task) check sits behind it. I prefer this to copying the conditions into the locked branch, where they would drift apart.

When "No" keeps the shown task, the clock's task in Zorna.List_Ur(1) item 2 may hold a list position, not a task number. Showing the kept task again would then restart its clock, so Keep_Clock_Of_Shown_Task writes Current_Task there first. For saving, May_Replace_With probably checks before a file is replaced: it refuses when the solution has not been shown yet and asks before an empty answer overwrites a stored one. Tests should cover revisiting a locked task whose solution is closed, answering "No" with the clock still running, and both saving guards.